The benchmark can run the heap and the hits at one chosen size with the full repetitions, but the Zipf reads cannot be run alone at one size. Following the miss at a single size, for example under a cache simulator, means running the whole Zipf set. I want a way to run just the Zipf reads at a given size with the full repetitions.

Today main walks argv. --hits-at=N parses N with atol, rejects values that are zero or negative with a message and exit code 2, and points sizes at oneSize. oneSize is built as Sizes{at, {at}, {}, fullSizes.repetitions, fullSizes.minTime}, so the heap and hit runs happen at N and the Zipf list is empty. Anything else unrecognised goes into args. Under a cache simulator every extra size multiplies the run time, so the Zipf miss needs the same single-size option.

I'll add --zipf-at=N next to --hits-at, using the same strncmp prefix match and the same validation and exit code. It fills oneSize the other way round: 0 and {} for the heap and hit fields, {N} for the Zipf field, keeping the full repetitions and minTime. I'm assuming the code that consumes sizes skips the heap when that field is 0 and skips empty lists; that still needs a look. The header comment also needs a line describing the flag. A test should check that --zipf-at=N runs only the Zipf reads at N with the full repetitions, and that 0, a negative value or a non-number exits with code 2.